Placing a process at its start costs more than the placement itself. Every batch of start events reads the method switches from the registry. Every batch with an efficiency-mode placement also takes a full thread snapshot, so under a compiler storm the worker spends its time on system enumeration instead of placing. Placements at start should do neither. They should use the switches the last enforcement pass read, and a switch changed in the menu should reach starts with the next pass, just as it reaches the pass itself.

Right now PlaceStartedProcesses reads settings.ReadMethodSwitches() for each batch it drains from control.StartEvents. The existing test asserts one "CreateToolhelp32Snapshot 0x4" per batch, and the comment says the batch takes one thread snapshot at its first efficiency-mode placement. EnforcementPass reads the switches too, at its start. The repeated reads and the thread snapshot are the whole overhead of a start placement. The snapshot only exists to keep placement off processes that have ended. A start event already tells us the process was just created with one thread.

My plan is to record the switches the pass reads in the WorkerControl, as an optional so "no pass yet" can be told apart. Starts then use that value. If no pass has run yet, the start path reads the settings once and caches them. Tying freshness to the pass rather than to a timer means menu changes take effect on the same schedule everywhere. For threads, I'll clear the ThreadCountTable and seed event.processId with 1 before each Apply, so the table never keeps a stale entry from an earlier event in the batch. The header comment on PlaceStartedProcesses needs to state that settings are read only before the first pass.

The test should run a pass and note settings_.Reads(). It then delivers ten starts and checks ten placements, zero CreateToolhelp32Snapshot calls of any kind, ten SetProcessInformation calls, and an unchanged read count. Next it switches the methods to CPU sets only and runs another pass. A fresh event for the same id, with a new start marker so it isn't treated as a repeat, should then place through SetProcessDefaultCpuSets and not through SetProcessInformation.